The script engine tests capture stderr through googletest's internal capture functions. These are not a supported API. The tests also have to remember to pair every start of a capture with a matching read, and when that read is skipped, output can leak into later tests. The script engine tests should use the same capture helper the asset, ship and particle tests are moving to, so all of them capture output one consistent way.

In this file, MetamethodErrorsOnGlobalsDoNotEndTheProgram calls testing::internal::CaptureStderr before engine.RunFile("nowhere.lua") and then compares GetCapturedStderr against the "cannot open" message. The ScriptFileTest::runFile helper does the same: it starts a capture, runs the file, checks the return code, and returns the captured text. Both depend on googletest internals and on the start and the read staying paired. The asset, sound, graphic, ship and particle tests are switching to captureStderr and captureStdout from support/output_capture.h, which return an object with text(). So I'll include that header here and use captureStderr() with err.text() in both places. That keeps the suite on one pattern and avoids calling gtest internals directly.

The assertions stay as they are: the exact stderr text, the return code of 0, and IsStarted() staying 1. In runFile, the EXPECT_EQ on the return code still runs while the capture is active, and err.text() is read afterwards. I should check that text() gives back the full captured output at the point it is called. I also need to confirm that when the capture object goes out of scope, stderr returns to normal, so output from later tests is not swallowed.